When a frame removes several clips with unload handlers from the same depth, only the last one stays waiting for the next frame. Earlier ones are thrown out at once, so scripts can no longer find them by name. All of them should stay reachable until the frame ends, as in the player.

Today `remove` moves a clip that has unload handlers to `-1 - depth` and stores it in `objects_` at that key. If a clip is already waiting there, it is released and detached. `finishUnloads` then takes the clip out only when `at(object->depth())` is that same object. I want the newcomer to keep its reported depth but sit at the next free place below it, so `getDepth` still gives the player's value for every clip. I bound the walk with a constant so a runaway timeline cannot fill the map. Past that bound the old eviction still applies.

Because the map key can now differ from `depth()`, the lookup by depth in `finishUnloads` would miss. I add a `removeWaiting` on the list that searches the same range downward for the object itself and removes it. In the same work, a goto back probably has to replay clips with unload handlers that it passes. A test should check that two clips removed from one depth both trace on unload. It should also check that the first is still found by `_target` and that the second reports the expected depth.